When an environment image is built for a section with several MAC-address variables, the next MAC address is recomputed for every such variable. That is repeated work, and the rollover warning needs its own tracking flag. The next address should be worked out once per build, and the wrap warning should still be logged only once.

Right now build_environment_image loops over the variable slots. Each time it meets a MAC variable it calls next_mac(digits, wrapped) again with a fresh local wrapped flag, stores the result in image.next_mac, and sets image.has_mac_variable. A separate wrap_reported boolean keeps the "is the last address; the next one wraps" message from printing more than once. Since digits does not change inside the loop, every call returns the same result. I can call next_mac once before the loop and keep the address and the wrapped flag.

Once that is done, wrap_reported does the same job as image.has_mac_variable: when the address wraps, both turn true at the first MAC variable. So I check !image.has_mac_variable before setting it, and log the warning only then. The order matters here. The log has to run before has_mac_variable is set, or the warning never appears. A test should cover a section with two MAC variables where the digits are at the last address. It should expect exactly one wrap message, and image.next_mac should hold the wrapped value.